The status bar, captioned list, button and shape controls each draw their one-pixel sunken or raised edges with separate code, in different ways. The status bar panels should draw the same edge, with the same corner colours, as the other controls.

Today paintEvent draws each panel's sunken edge with four drawLine calls. The top and left edges use shadow, then the bottom and right edges use light. Because the light lines come second, they paint over the top-right and bottom-left corners. That ownership of the corners is the one the button's bevel code spells out, but each control gets there its own way. The button fills rects, the shape uses drawRect on an inset rect, and the list repeats the status bar's lines. Pen-drawn lines also hang on pen width and painter state, which fills do not.

I'll route the panel through the shared paintEdges helper with width 1, shadow as the top-left colour and light as the bottom-right. The helper probably keeps the button's corner rule, but I still need to check that. The panel rect, the last panel running to the right edge, and the text inset stay as they are. A test should paint a status bar into an image and check the panel's edge pixels, especially the two mixed corners.